The warning line under the fire demand on the air-requirement form mixes two things: what the fire demand lacks, and why the air-change demand could not be computed. That makes the line long and puts the air-change complaint in the wrong place. The line should name only the fire demand's missing inputs. When the user presses the air-change calculation and its inputs are incomplete, they should be told plainly in an error message.

Today `CalQQ_req_exchange` builds one sentence for `lblWarning7`. It takes `exchangeRefusal->sentence("换气需风量")` when there is one, adds the fire refusal after a space, and sets that text as caption and tooltip. The label is shown whenever the text is non-empty. That label sits under the fire result, so a missing section cell puts the air-change complaint first, ahead of what the fire demand needs. The tooltip exists because the sentence can outgrow two lines. My fix is to have the label carry only the refusal from `reqair::window::fireRefusal`, and show it only when that refusal has a value. The air-change refusal moves to `cmdCalQQ_req_exchange_Click`. After `CalQQ_req_exchange(-1)` runs, I ask `reqair::window::exchangeInputs(*this)` inside `guarded`. If it refuses, I show `platform::MsgBox` with the sentence, `vbOKOnly` and the title "出错". That needs the MsgBox header.

I don't complain from inside `CalQQ_req_exchange`. It takes a `dFirePile` argument, so other paths probably call it too, and a modal box there could pop up without the user having pressed anything. I still need to check whether `exchangeRefusal` is used anywhere else in that function once the label no longer reads it. The FireWindow test should pin down three things. An emptied section cell gives exactly one message with the air-change sentence. An emptied plain box gives no message. In both cases the label plus `txtQs` hold only the fire sentence.